Job file lists are parsed from outside JSON with nlohmann's recursive parser. That parser has no nesting limit and no bound on how much memory many small values may take. A number beyond a double's range also fails the parse. Job file lists should be read with the same bounded, strict reading used for page messages. Large numbers should be kept as text, and callers should still get a clear job-file error when the text is not valid JSON.

Today TJobFileInfoFactory::CreateListFromText calls ParseJsonText and catches Json::exception, which it turns into EJobFile with JsonReaderMessage. ParseJsonText is about to route through ReadJsonText from the new reader header. That reader raises EJsonText, not nlohmann's exception, so the catch here would no longer match. The parse error would then escape as a raw EJsonText instead of an EJobFile. I change the catch to EJsonText. JsonReaderMessage takes a std::exception, so it still builds the message. The other parsers, TFileGroup, TLodexJobParser and TLodexJobGroupParser, get the same catch change.

I also move the JsonKeys include into sorted order and drop a stray blank line. I should check whether anything in this file's list handling assumes numbers are always numeric, since huge values now arrive as strings. A test should show that malformed text in a file list still raises EJobFile.